The plist code keeps several private copies of the same helpers. UTF-8 encoding is written out separately in more than one source file, and the calendar arithmetic is duplicated across the readers, the writer and the value printer. These copies can drift apart and have to be fixed in more than one place. Each should be defined once and shared, with no change in behaviour.

This file has its own anonymous-namespace appendUtf8, which encodes a code point as one to four bytes by push_back. The XML reader has an identical function that uses +=. Nothing about the encoding differs between them, so I'll take this private copy out and include a shared plist/unicode.h that provides appendUtf8 in the quillon namespace. That way the existing call sites here still resolve without being edited. I keep isHighSurrogate and isLowSurrogate local for now, since only this file's decoding uses them. I still need to check the header's signature: it must take std::string& and std::uint32_t, or the calls here won't bind.

The same cleanup pulls the calendar functions out of xml_text into plist/calendar.h, and the printer drops its own civilFromDays. Once that happens the printer counts days from 2001 rather than 1970, so I probably need to confirm that the shared civilFromDays uses the 2001 epoch. Tests should round-trip BMP, astral and surrogate-pair escapes to pin the UTF-8 output. They should also print dates before and after 2001, and on a leap day, to confirm the output is unchanged.